The command-line tool cannot be used on Windows. It reads pyramid files through POSIX calls and keeps a second read-only handle of its own open beside the library's. The library opens each file exclusively, and on Windows that refuses any second handle, including the tool's own. Handing a terrain pyramid over to `veltrane-terrain` fails the same way, because the other tool opens the file while this process still holds it. Opening and reading pyramids, and forwarding to the terrain edition, should work on Windows as they already do on Linux.

Today the `Pyramid` constructor stats the path, rejects directories, opens its own descriptor with `O_RDONLY | O_CLOEXEC`, and then has the library open the file. It reads the header with `pread` through `PreadAll`. `ReadEntry` reads index entries lazily, in blocks of `kIndexBlockEntries` (768 KiB at a time), into the mutable `block_`/`blockFirst_`. The descriptor `fd_` lives until the destructor. All of this is POSIX, and it assumes that two handles on one file can coexist. On Windows the library's exclusive open breaks that assumption. Because the library opens second, its open is probably the one refused, and the user then sees the misleading "held open by another program".

I can't keep a parallel handle, whatever share flags I pass, because the exclusivity comes from the library's side. So the header and the whole index have to be read before the library opens the file, through a handle that is closed again at once. I'll add a private `ReadHeaderAndIndex` that uses a `std::FILE` in a `unique_ptr` with an fclose deleter. It runs after the stat and before `reader_->Veltrane`. The index goes into `index_` (12 bytes an entry), `ReadEntry` becomes a plain lookup, and the destructor and the block cache go away. The cost is memory: the whole index is now held in RAM rather than 768 KiB at a time. Its size is still bounded by the file, since `indexEntries_` counts only entries that lie inside it. The stat and directory check move behind a small `sys::StatusOf` in a new system layer. The sample command's `mkdir`/`stat` and the terrain edition's `dlopen`/`dl_iterate_phdr` lookup move there too.

Forwarding needs the same care. `ForwardToTerrainEdition` currently returns the child's exit status. Instead it will take the `unique_ptr<Pyramid>`, reset it so the library lets go of the file, and run `veltrane-terrain` in this process's place, so that it never returns when it hands over. That is why `ResolveKind` takes the owning pointer, and `OpenTiles` passes `open.pyramid`. `ResolveKind` keeps using its `Pyramid&` after the call. That is only sound because the pointer is reset solely on the path that doesn't return, so I must keep it that way.

Edge cases I still need to cover: a file shorter than the 320-byte header, a failing `fopen` after a successful stat, a short header `fread`, and a short index read. Each should remain a finding naming the file. Tests should check that `ReadEntry` gives the same entries as before on deep sample pyramids. They should also check that a directory is still rejected, that a terrain pyramid forwards and exits with the other tool's status, and, on Windows, that opening a pyramid no longer reports it as held by another program.